Every solve's HTTP requests go through one shared connection pool, but the pool keeps libcurl's small default number of idle connections. When many solves run at once, connections get closed and reopened needlessly. The pool should keep enough idle connections for typical concurrency.

Today set_common_options attaches each easy handle to the process-wide share from shared_handle() whenever one exists. It also sets the URL, the CA handling and the limits such as download_allowance and submit_answer_limit. It never sets CURLOPT_MAXCONNECTS, so libcurl's default idle-connection limit applies. That limit probably acts on the whole share's connection cache rather than on each handle. A share holding every concurrent solve's connections then closes idle ones as soon as a few extra solves are running. Later requests pay for fresh TCP and TLS setup.

I'll add a named constant next to the other limits and set CURLOPT_MAXCONNECTS in set_common_options right after the share is attached. I keep it inside the same rc chain so a failure still short-circuits. I set it even when no share exists, where it only bounds that one handle's cache, which is harmless. The value is a cap on idle connections, not on concurrency; solves beyond it simply reconnect. A test could check that the option is set on the handle and that nothing else in option setup changes.